If the microcontroller reports a restart while an autofocused count or a re-analysis is running, the home screen handles it immediately. It restores the LED and moves the stage in the middle of the count. Each side's move answers get taken for the other's. The tracked stage position drifts, the count stores the wrong z position, and the next restart drives the stage to that wrong position. The restart should wait until the count ends, so that the stage, the tracked positions and the stored z position agree.

Today the count dialog begins counting in on_BUTTON_COUNT_clicked and in slot_analysis without telling the controller that the stage is busy. The home dialog's restart handler therefore sees nothing in the way and issues its LED and z-stage moves alongside the autofocus moves. The controller probably already has a scoped "stage in use" claim (Controller::StageUse) that the home dialog checks with isStageInUse and defers on. So I want the count to hold such a claim from its start until endCounting. I'll keep it in a std::optional<Controller::StageUse> member: emplace it when the count starts, reset it in endCounting, and let the release signal fire the deferred restart. An optional is a better fit than a local scope, because the count runs across slots and a worker thread.

One edge case is that the count can start again after a failed switch to full resolution without passing through endCounting. So I'll only emplace when the member is empty, and the claim is never taken twice. The header needs the Controller include and <optional>. A test should trigger a restart during an autofocused count and check three things: no brightness command is sent before the count ends, exactly one is sent afterwards, and the sim, theApp, and the controller positions all equal the stored z_position. A restart with the stage free should still be handled at once.